The test FUSE share that answers slowly or not at all opens every file with direct I/O, so reads always reach it exactly as the program asked them. We cannot test how the program behaves when a file is read through the kernel's page cache, where one large read turns into several requests to the share. The share should be able to serve files that way, one page per request with nothing read ahead. Tests should also be able to count how many reads the share has answered.

Today the open handler in UnansweringShare always answers with FOPEN_DIRECT_IO, and the init answer passes the kernel's own max_readahead straight back. That means a read is never split by the cache and never grows through readahead. I want an opt-in mode, set by a new method before files are opened, that leaves the open flags at 0 so reads go through the page cache. I keep direct I/O as the default so existing tests behave the same. The open reply reads an atomic flag, so I can switch it from the test thread while the share runs. The mode applies only to files opened after the call, which the header comment should state.

Readahead has to be zero, or the kernel fetches extra pages and the number of requests stops being predictable. Init happens once at mount, before any test could set the mode, so I set max_readahead to 0 for all mounts. That should not matter to direct-I/O files, which skip the cache, and I note this in the comment. To let a test check that a multi-page read really arrived as several requests, I add an atomic counter and increment it after each FUSE_READ answer, including empty answers at end of file. A test should read several pages slowly through the cache and check that the call returns only after each page has come, with readsAnswered rising by one per page.